When the command-line tool runs an operation such as merge or unisons, there is no way to see what happened to the destination's notes without opening the written file. Users need a `--show` option that prints the destination entries before and after, with pitches spelled the way the written MusicXML spells them in each entry's key.

The header's `KeyContext` converts a written pitch to a host pitch with `ToHost` and back with `FromHost`, but nothing turns a host pitch into readable text. `Score` also exposes `Staves`, `File` and `EntryCount` but nothing that gives the key, so a caller cannot find the key in force at a given entry. Naming host pitches directly, with a fixed C-major spelling, would give wrong names in sharp or flat keys. I want the names to match what the writer emits, so I add `Name(displacement, raiseLower)` to `KeyContext`, built on `FromHost`. I also add `EntryKey(entryNumber)`, which returns a pointer to that entry's key or null when the score does not hold the entry. The tool can then fall back to a plain key.

There are some edge cases. The octave must follow the letter, so a C flat at displacement 0 reads "Cb4" and not "B3". Double accidentals print as "##" or "bb". Anything beyond two prints as a signed number in parentheses, for example "C(+3)4". A test should pin down these cases and check that minor keys are spelled correctly. An end-to-end test should check the printed before and after lines, including rests shown as "[r]".